A message bubble in the conversation viewer gives no feedback while the finger rests on its text, and a long press on it does nothing. Touching a bubble should show a pressed look, and holding it should enter select mode. A long press should never also count as a tap.

Today a tap on the bubble's label reaches it through the genlist: onSelect clears the row's selection and calls _bubbleClicked. Nothing tracks press, release or hold on the text itself. The fix is to attach a small mouse-event manager to the label when _createLabel builds it. It turns down, move and up into PRESSED, RELEASED, MOVED and LONGPRESSED with fixed delays and a movement threshold, so the list still scrolls. On PRESSED I emit the pressed background signal. On RELEASED or MOVED I go back to the selected or unselected look, depending on _isChecked.

The catch is that the genlist still selects the row when the finger lifts after a long press. So I set a _longPressed flag. onSelect then swallows that one select and clears the flag, and PRESSED resets it.

Entering select mode rebuilds the rows, which destroys the label and its manager. So I defer the long-press action to an idler. It holds a weak reference to the bubble's state and bails out if the bubble is gone. In select mode a long press acts as a tap. Outside it, it emits LONGPRESSED.

A test should check three things:
- A long press followed by a release fires exactly one action and no click.
- A moving finger cancels the pressed look.
- Re-realizing a label replaces the old manager.